The stream tests carry their own copies of helpers that other test files also need. These include making synthetic terrain text, listing a folder's files by part of their name, feeding a FIFO from a background thread, and a wrapper struct that pairs a run's outcome with the result and listing files it wrote. Other test files hand-roll the same things, sometimes differently, for example one writer that never checks whether the FIFO opened. I want these shared, so every test builds its inputs and inspects its runs the same way, and a fix in one place reaches all of them.

Today this test file includes the terrain generator header and builds a `krel::gen::TerrainSpec` by hand in its `terrain` helper. It defines `named` to list the files in a folder whose names contain a given part, and a local `FifoWriter` class that opens the FIFO on a thread, writes all the bytes, closes it, and joins in its destructor. It also wraps each run in a `RunResult` holding a `krel::test::Outcome` plus `result` and `listing` strings. `run_on` fills those strings by reading `out.xyz` and `out.err` when they exist. Every check on its result then goes through `r.o.status`, `r.o.err` and the two extra strings.

The problem is duplication. The byte-source tests have their own `terrain_text` that makes a different, simpler grid. They also start raw `std::thread` writers that call `::write` on whatever `::open` returned without checking it. The threaded-tiles tests fill a `TerrainSpec` themselves. Each copy can drift, and the stream and threaded-tiles files pull in the generator header only for this.

I will put the helpers in the shared test support code next to `read_file` and `write_file`. That means a `terrain(points, seed, spacing)` that fills the spec, a `files_named`, a `split_lines`, and a `FifoWriter` declared in the support header. This file then keeps only a one-line `terrain` forwarding to the shared one, plus `replace_all` and `las_terrain`, which are specific to it. The one-argument call has to produce the same text as before. Otherwise the comment about being longer than a 1 MiB chunk under `-j 2` may stop holding. So the seed and spacing defaults in the shared declaration need a look against the `TerrainSpec` defaults.

I will drop `RunResult` and have `run_on` return `Outcome` directly. That only works if `Outcome` itself carries `result` and `listing`, filled from the run folder after the child exits. That support change still needs checking or doing, and every other user of `Outcome` should be looked over so the new fields do not surprise them. A separate wrapper would have been less invasive. But every test that runs krel wants the output files, so reading them once in shared code is the better home. `run_on` keeps its checks that no `krel-` entry is left in the temporary folder and no `krel-stream` entry in the run folder, now through `files_named`.

On edge cases, the shared `FifoWriter` must still finish its thread if `::open` fails. So the loop is guarded by `fd >= 0` and the close as well, instead of an early return. An empty byte string must still open and close the FIFO so the reader sees end of file. That lets the folder-cannot-be-written test use it with `""`. The joining destructor matters for ordering. In `run_on` the writer lives only in the FIFO branch and joins after `run_krel` returns. In the KeptStreams test I hold it in a `std::optional` and `reset` it where the old code called `join`, before reading the copy back.

The tests themselves should not change in meaning. Every way of giving input still has to match the plain file's status, standard output, error text with the name swapped, result and listing. Damaged compressed data still fails with status 2, names the file and a line between 1 and 40001, and writes no result. Interrupted copies still leave nothing in the temporary folder. If these pass unchanged on top of the shared helpers, the move is faithful.